The name of the shared frame template, runFrame, reads like the per-frame loop. That makes it easy to confuse with the saver's own frame loop, which is being reworked around a saver contract. The array-drawing path should follow a clearer name. Its comment cites llvmpipe benchmark figures inline; those should point to the documented benchmarks instead.

This file draws a frame from client arrays. It enables the vertex, texture-coordinate and colour arrays and instantiates the shared template with bindAfterSending and gatherSprite. Then it sends what was gathered and disables the arrays. The template is about to become frameSequence, since "run" now belongs to the saver's begin/draw/end frame hooks. So the call here has to follow, as do the ones in the simulation path, the sprite path and the Windows benchmark's capture. Any call site I miss stops compiling, so a full build is the check. I will still grep for leftover runFrame uses.

The comment on fanCorners currently gives relative figures for immediate mode, GL_QUADS and plain GL_TRIANGLES. Numbers in source go stale and can't be checked from there. I'll keep the claim that indexed triangles were the fastest GL 1.1 way on Mesa's llvmpipe, and point to docs/benchmarks.md for the measurements. The unsigned-int index note stays. Behaviour is unchanged, so any existing frame-output tests should still pass untouched.